The page-reuse tests cover only Access 2000 (Jet 4) databases. They create a new Jet 4 file, read only Jet 4 samples, and hard-code Jet 4 numbers such as the page size and the 512-page reach of the inline usage map. Access 97 (Jet 3) files are left untested, yet they may have their pages freed and reused just the same. Every reuse check should also run against Jet 3: new files created in that format, and the Access 97 sample files. That way a regression in either format is caught, and each failure report names the version that broke.

Today each jet_reuse test is a plain TEST. Tests that build a database call jet_create_database(file.path()) with no format argument, which presumably gives a Jet 4 file. The map-growth bound multiplies by jet_format_jet4().page_size. The take-free-page test appends pages until page_count reaches 600, a number picked to get past Jet 4's 512-page inline map. The sample test walks jet4_sample_files() only. Nothing here touches Jet 3, and these constants would be wrong for it.

I'll make the suite value-parameterized. The parameter holds a label, a function that returns the jet_format, and a function that returns the sample list. I use function pointers rather than references or vectors because the formats and sample lists are reached through functions. Storing pointers keeps the instantiation free of static-initialization-order trouble. jet_format_jet3 may not fit the pointer signature directly, so a small access97_format wrapper returns jet_format_jet3(). The other option is to copy each test into Jet 3 variants, but the bodies are identical apart from the format and would drift apart. I give the suite a name generator based on the label and an operator<< for the struct. That way test names read versions/jet_reuse.x/Access97 instead of an index, and a failure shows the version. The companion append tests are moving to this same pattern.

Inside the bodies, each test that builds a database takes the format once from GetParam().format() and passes it to jet_create_database. The page size comes from format.page_size. The fixed 600 becomes format.inline_map_bytes * 8 + 88. That equals 600 for Jet 4 when inline_map_bytes gives 512 bits, and it goes past the 1024-page reach in Jet 3. I need to confirm inline_map_bytes exists on jet_format with those values, since the test depends on the page count passing the reach. Otherwise "high" never forces the global map into bitmap pages, and the second half of the test checks nothing. I'll update the comment to give both reaches.

The orphaned long-value test needs more than the format switch. It picks a row whose memo reference has lv_flag_single_page and then expects that memo page to survive when the table is deleted. If the chosen row also has an OLE value in cells[3], deleting the row frees the OLE's pages too. With Jet 3's smaller pages and different layout, the memo and OLE values may share pages or be laid out so that this breaks the victim's assumption. The selection should therefore also require !cells[3].present. That keeps the memo as the only long value the removed row leaves behind, and the test keeps asserting exactly one thing in both formats.

Edge cases include samples being absent. The Access 97 instance must skip cleanly just as the Jet 4 one does, and the existing empty-list GTEST_SKIP covers that. The sample test also expects at least one file with free pages. If no Jet 3 sample has free pages, that assertion fails, and then it is the set of samples that needs a look, not the check. The test helpers create_table and fill presumably already work for Jet 3 tables. That still needs checking, as does whether the 1500-row table spills past Jet 3's inline map the way the map-growth comment assumes.

The tests should then pin down four things in both formats. First, a deleted table's pages build the next table without the file growing beyond the added bitmap pages. Second, free pages are taken lowest first, including past the inline reach, and fixed pages are never taken. Third, pages that Access lists as free belong to no table. Fourth, an unreferenced long-value page stays in use.